Several mail-store, receive and host modules each carry their own copies of path normalising and on-disk resolution: a store-specific resolver, a static-file resolver, and hand-rolled "."/".." handling. They drift apart. One shared platform-level path-confinement facility should replace them, so every caller resolves and bounds paths the same way.

Today IsInsideUserCache resolves the root folder, not the store root, through ResolveStorePath from the mail store's path header. It then takes the last component after the final '/' and compares it. Other code does the same job in its own way. The host calls ResolvedPath from its static-file code. SplitCacheFileName walks components itself, dropping "." and failing on a ".." that would climb above the start. I am moving all of this into one platform module. It offers ResolveOnDisk for resolving real links with missing tails kept as names, RealPath, AppendNormalised and the IsBelow checks. I am not extending the store header, because the host and receive code should not depend on the mail store.

For this file the change is only the include and the call. ResolveOnDisk must keep returning an absolute '/'-separated string, and an empty string on failure, so the rfind logic still works. An empty result has no slash and returns false. A test should cover a root folder reached through a symlink and a root whose trailing part does not exist yet.